The "C17" swap multiplier, for 32- and 64-bit words, keeps its lookup tables in a slot separate from the in-memory C17. Any caller wanting both must reserve tables twice. The over-swap product should share the in-memory C17's table reservation, so one reservation serves both.

Today `get_multiplier_swap32` and `get_multiplier_swap64` hand out `C17_SwapMultiplier32`/`64` for the code "C17", from the c17 swap header. That type reserves tables in a slot of its own, which is why the swap test reserves for the RAM multiplier a second time. There is now a row-based swap multiplier, `C17_RowSwapMultiplier32`/`64`, and its transform `C17_RowSwapTransform`. Its reservation is the row slot of the in-memory C17. Since both entry points already return the same `SwapMultiplier` interface, I only swap the include and the two static instances. Callers keep working through the catalogue unchanged.

The downstream users have to change. The swap test drops its second `reserve_table` call and casts to the new transform. Its plan fields become direct members such as `memory_levels` and `pass_count`. It also needs larger operands so the least buffer still leaves levels to the file passes. The benchmark prints `params` instead of the old plan. The test should pin that every buffer budget reproduces the in-memory product and that the largest budget takes one pass.